Charges for the steric/electrostatic fit can only come from a charge table file. A library caller that already holds charges in memory has no way to hand them over. Such callers should be able to pass charges directly and get the same validation and error messages as for a table.

Today readRows in the charges reader does everything in one loop. It parses each table row, checks the residue number, charge and atom name, and looks up the atom with findAtom, using the default chain and segment when none is given. It also rejects duplicates through rowOfAtom and calls addSite. The matching and checking are tied to the table cells, so the library's StericOptions charges cannot reach them without writing a temporary table. I will split the work. The row becomes a plain record: residue id, atom, chain and segment names, and charge. The placement becomes a public function that takes an array of these records and a source name for messages.

readRows still checks the residue number itself, because that check depends on the float cell. It then fills the records and delegates the rest. An unreadable atom name becomes an empty name, so the "no atom name" error still fires, now from the shared code. Placement clears *out first and again on every failure, so a failure leaves it empty. The library side converts the Charge entries and throws on a bad status. Tests should pin down a few things: an unknown atom, a duplicate atom and a non-finite charge from in-memory rows each give the same message as from a table, with the row number counted from one; and *out ends up empty after a failure.